Access 97 (Jet 3) files from the design program have no test coverage, so nothing checks that their Cyrillic text decodes correctly. A workshop's old Invertor hand-over file should read exactly like an Access 2000 one, with the same rows and readable Russian names such as "Наименование".

Right now AccessFile decodes an Access 97 file's text columns by hand. It remembers singleByteTexts and a dbf::CodePage, which is 1251 unless the file says 866. readInvertorFile has to pick value() for text columns and text() for the rest. libmdb already converts both encodings using the code page the file names. I drop the hand decoding, keep the single-byte flag only to avoid halving the column size, and let readInvertorFile take text() for every column. The risk is that libmdb might not convert Jet 3 text the way I expect, so a test has to pin it down.

Nobody ships a real Access 97 file to test with, so I build one with a jet3File writer in the test helpers. The file uses 2048-byte pages, code page 1251 in the header and rows kept under 256 bytes. The Invertor test writes the same invertorTable as Jet 3 and as Jet 4. It checks three rows, equal results from both files and "Боковина" in the first row. A separate JetWriter test covers the edge cases: a lowercase table lookup, a text size of 255 not halved, characters such as «», № and Ё, and a null cell.